Disks larger than 2^32 sectors are reported too small. The engine's only size figure is a 32-bit last sector number, which caps at 0xFFFFFFFF. So an 8 TiB image shows a smaller size in the properties dialog. The interface should report the device's full sector count so the real size can be shown.

The query enum ends at QUERY_VOLUME_USAGE_LOW = 235, and last_query_id is 235. QUERY_DISK_LAST_SECTOR is the only way to get a disk's size, and it saturates at 0xFFFFFFFF. I'm adding the device sector count as two new 32-bit queries, a high half and a low half, at 236 and 237. That matches how the interface already splits wide values, for example QUERY_VOLUME_USAGE_HIGH and QUERY_VOLUME_USAGE_LOW. Widening the existing query would break the 32-bit answer path, so I'm not doing that. last_query_id moves to 237.

That move matters in this test file. The unknown_queries suite hard-codes 236 as "PastTheRange", and 236 is about to become a real query. I'll write that case as last_query_id + 1 so it follows the constant and stays past the range.

The new queries need engine tests with sparse images from truncate. A 1440K image gives 2880 sectors and last sector 2879. 2T gives exactly 2^32 sectors with a capped last sector. 8T gives 2^34 sectors. In each case the count times 512 should equal the file size. The properties dialog probably needs a look too, so it reads the new count and shows "8 TB" for the 8T image.